When a 2.4 tag is saved as 2.3, every TDRC frame is turned into TYER, TDAT and TIME. If the tag also has a TYER, or has more than one TDRC, the result holds several or clashing year frames. The saved tag then no longer shows the same year the original did. Only a lone recording time should be split this way.

Today For23From24 hands any TDRC to RecordingTimeFor23 and returns the resulting TYER, TDAT and TIME frames. The other frames of the tag play no part in that choice. A tag with a TYER beside its TDRC already has a year that reading prefers, as the YearFrameWins case shows. Splitting the TDRC adds a second TYER, so the year that shows can change. Two TDRCs give two TYERs in the same way. The split is only sound when the TDRC is the tag's sole recording time and no TYER exists.

Deciding this needs a view of the whole tag, and For23 sees one frame at a time. I therefore count TDRC and TYER while ParseTag walks the frames, and store the answer in TParsedTag as recordingTimeAlone. The walk has to run even when listFrames is false, so tooManyFrames is now always set. In any other case the TDRC passes through under its own ID, like the other 2.4 text frames. The header comment of For23 needs updating to say this. Tests should cover a TDRC beside a TYER, two TDRCs, and the lone case.